Two Movie flows misbehave. After a wrong PIN, or a confirmation that does not match the new PIN, pressing OK on the PIN error page should take the user back to the page that asked for the PIN so they can try again. It does not reliably do that today. Choosing a drive on the drive selector should play the disc in that drive. At present the player can end up opening a different drive, because the drive list is read again before playback starts. Both need fixing and covering with page tests.

When a typed PIN does not match, or the confirmation differs from the new PIN, CMoviePage::OnPinTextChanged records the current page in m_nPreviousPageState and goes to page 14, the error page. The new controller test expects "Movie PassWordError OK" to land on the page that asked: 10, 12 or 13. The one exception is origin 10 with a PIN already set, which should land on 11. For that the controller needs an origin it can trust. I'll store the asking page in a dedicated field, m_nPinPageOrigin, at both failure points. I'm not overloading m_nPreviousPageState, because other navigation probably rewrites it before OK is pressed. I'll leave the controller's exact handling for a separate look.

In OnListItemAction the page currently sets only m_nDriveIndex, m_strDriveRoot and m_nDriveLetterIndex before sending "Movie Play". Drives with no playable media return early. The controller re-reads the drive list before opening, so it needs to know which letter was chosen and where that drive sits in the list. I'll set m_nDriveListPos to the list index and m_nPendingDriveIndex to the letter index. That is more robust than matching the root string after the list has been rebuilt.

In the page tests, the mismatched confirmation on page 10 should leave m_nPinPageOrigin at 10, and a wrong check on page 12 should leave it at 12. For drives, choosing the unplayable entry must leave m_nPendingDriveIndex at 0 and send nothing. Choosing E: must set the pending index to 4 and the list position to 1 alongside "Movie Play". The controller tests and a two-drive visit test cover the other side.